Each query member's Yanco information is only a note today. It has a road and a free-text description of how the reply becomes the answer, such as "%04s" or "2 characters from reply position 95". Nothing reads it, and every member still takes its Quelmar road on a Yanco printer. The Yanco adapter needs to answer queries from this column. So each member must carry a description the code can act on: which registers to ask for, how to format the answer, and which members refuse before the network step. Code also needs a way to look a member up by its exported name.

Today each QueryMember ends in a YancoNote. That is a YancoRoad (Query, Unavailable, Adapter, QuelmarCommand, Fixed, IniRecord), a query string, and a shape string written as prose. The comment admits the column is unused: until the adapter exists, every member takes its Quelmar road. A sentence like "combined %.2f, then %014s" cannot drive code. Also, the -30 refusal for missing functions is coded here as a road, though the export table is what decides routing.

I'll replace the note with a YancoQuery struct built around a YancoShape enum that says exactly how the answer is made. Register is digits zero-filled on the left to the width. RegisterSum is two registers added in centavos. RegisterText is text left-aligned in blanks, and it can be split across two buffers. Configuration is a slice of the "2E" answer, so the struct needs `at` and `length` fields. Fixed is the `query` text, Own is an adapter function, and RefusedFirst means the printer lacks it and says so before the network step. The width already lives on the row, so the shape needs no padding numbers of its own.

The route itself and the -30 for ordinary missing members move to the export table. That is why the Unavailable road goes away. I could keep the road enum and parse the shape strings instead, but that keeps two sources for routing and puts a parser in the hot path. I'm also adding findMember(name), which returns null for unknown names, so code holding only an export name can reach the row.

The member table needs rewriting with small constexpr helpers (reg, text, sum, configuration, fixed, kRefusedFirst, kOwn, kNone). QueryCall::forward also has to check RefusedFirst before handing over. Tests should cover zero-fill to width, the centavo sum, the split text buffers, the configuration slice bounds, the refusal coming before any network step, and a null result from findMember for unknown names.